The state search behind the story checker is heavier than it needs to be. Every command it tries, a plain move included, is typed through the game's command loop on a fresh copy of the world, and every state it reaches keeps a full-length key string in a hash map. The search now has to run in more places, such as drawing the errands the shortest win skips, so it should reach the same states, edges and wins as today with much less time and memory spent per state. Its results must not change.

Today `explorer::Expand` joins each command into a new string and hands it to `player::Play`. That resets a kept `istringstream`, builds a `console` and steps a `command_loop` over a copy of the world. It then calls `Key` on the result, which builds the key in `scratch` and returns a copy because keys are kept for every state. `Add` puts that copy into an `unordered_map<std::string, int>`, and each waiting state carries a pointer to its key so the next expansion can compare against it. The four moves go through all of this in every state, although a move only calls `world::Move` and then reports where the player is. Most of the cost is therefore in commands whose effect I already know.

So I will handle moves apart from other commands. If a command is a single line equal to one of `kMoves`, I read the exit from `RoomAt(CurrentRoom())`. A wall leaves the room unchanged, so there is no edge. Nothing else in a key depends on where the player stands, and the room is its first byte. The new state's key is therefore the old one with that byte replaced, and I don't need a world to compute it. I copy the world and call `Move` only when the key turns out to be new. I could keep typing moves and only make the key cheaper, but then every move would still copy the world, and the copy is the large part of the cost. The test walkthroughs still play moves through the game, so they would catch a move that starts doing more than this.

To get the key of the state being left, the set of seen keys has to be indexed by node. I'll swap the hash map for a compact set numbered like the graph's nodes. Nodes are pushed only when an insert is new, so the numbers line up if the start is inserted first as 0. Waiting states then no longer need a key pointer.

Keys also get shorter. Today every room writes an end marker after its pairs, and every person writes one after their items, even when there is nothing to write. With the new form, only rooms whose objects produce pairs get written, and only people holding something that counts. Each such entry starts with its slot number and ends with `kEndOfList`. One more `kEndOfList` closes the rooms and another closes the people. The list of rooms with other people also needs its place byte now, since position in the sequence no longer says which room it is. I have to keep the form unambiguous: two states that differ only in which room holds a pair must still get different keys. `Key` can return a reference to `scratch`, because the set copies on insert.

For other commands I first check `next == game`. A command that changed nothing leads back to its own state, so I skip the key entirely. When a key matches the state being left, `Link` adds no edge, which matches the old behaviour of dropping edges whose key equals `here`. The join into a kept `typedText` means `talkLength` must be read before the line with the answer is joined into it. Alongside this, `play_graph::ActionId` moves to a hash map with a kept join buffer, and `side_quest` keeps its reached flags as bits.

Tests should pin down that state counts, edges and shortest wins on the real story are the same as before. They should also cover the cases that change: a move into a wall adds no edge, a move back to a seen state adds an edge to the right node, and a state with an object moved between two empty rooms is not merged with the original.